The C++ sources are wrapped at a narrower width than the project's formatter now expects. This file has short bodies and long conditions broken across several lines. That creates needless churn whenever the formatter runs. The code should be laid out to the wider, current style, with behaviour left exactly as it is.

In this file, Voice::estimateMs spreads a one-expression body over three lines. In speakWithEngine, the condition that decides whether a spoken sentence teaches its pace is split across two lines before the text.size() >= kPaceMinLength test. Other files get the same treatment: short functions go onto one line, wrapped argument lists are joined, and lambdas passed in the middle of an argument list are expanded. That points to a project-wide reformat to a longer column limit, probably driven by a formatter config change that I should look at.

I'll leave the logic alone. The estimate is still 70 ms per character divided by the clamped rate, and the pace-learning condition keeps every term and its order. I'm choosing to run the formatter over the whole file rather than hand-edit a few spots, so the result stays stable on later runs. There is nothing new to test. The existing tests for estimateMs and pace learning should pass unchanged, and a formatter check would catch any drift.